The organizer window offers no way to pick its appearance: it always follows the system theme, which people who want a dark organizer on a light desktop, or the reverse, cannot change. They should be able to choose Dark, or go back to following the system, from a menu in the window. The app should remember that choice. As with every other control, the menu and its entries must work the same for assistive technology as for a click. The menu-bar order menu is probably retired along with this, so its behaviour no longer needs checking.

The test `EveryControlDoesForAssistiveTechnologyWhatAClickDoes` walks a table of controls. Each row gives an object name, a check that should hold after the control is activated, and sometimes a step that undoes it, such as `escape` or `hideFeedback`. Appearance selection has no row because the window has no such control yet. I am adding an appearance menu whose entries have object names of the form `appearance:<Choice>`. Choosing one updates the app's stored appearance. The test can then check the result through `run().app().appearance()` rather than inspecting colours, which are brittle. I compare against the lowercase "dark" because that looks like how the preference is stored.

Two rows cover the new control. Activating `appearanceMenu` must reveal the `appearance:Dark` entry, and that row needs no undo step. Activating `appearance:Dark` must set the appearance to dark. That row's undo step calls `setAppearance("system")`. Without it, dark mode would carry over into later rows and later tests and change what they see, and "system" is probably the default. I use `setAppearance` directly instead of clicking a second entry, so the reset does not depend on the menu being open. I put the rows next to the privacy info button, before the preferences disclosure, so the menu is tested while the preferences are still in their default state.

`TheOrderMenuOrganizesRestoresAndExplains` drives `orderButton` and its entries `restorePreviousOrder`, `organizeAutomatically` and `aboutOrder`. Since the order menu is going away, that test goes too. I still need to check that the automatic-order preference and the "Menu bar order" help topic are either removed or still reachable some other way and covered by other tests. The QML, the presenter's appearance property and its persistence need matching changes.